The link service takes set and query requests from any local sender, and its duplicate rule mixes up a restarted controller with its predecessor. The fuzz harness must keep building once senders are checked, and should exercise both accepted and refused requests rather than only the accepted ones.

Today the harness feeds each input straight to dispatch_datagram with one shared sequence and a consume callback, so every request counts as allowed. The dispatch code will now take an optional permission callback and a context. The live watch's sender_allowed calls link_sender_allowed, which probably lives in a file the fuzzer does not link. The harness already stubs service functions like is_output, event_pipe_emit and socket_cloexec_nonblock, so I add a stub for link_sender_allowed that returns true. That stub only has to satisfy the linker, because the harness never goes through sender_allowed.

I could pass nothing and rely on the defaults, but then the refusal branch is never fuzzed. That branch matters: a refused request must leave the per-controller sequence numbers untouched. So I pass a callback that alternates on a global counter. Permission is asked at most once per datagram, and only for requests that need it. Version queries and malformed datagrams do not ask, so the alternation is per asked datagram rather than strictly every other one, and the comment should say so. An unsigned wraparound is harmless here. Unit tests elsewhere pin the per-controller behaviour.